A chart computed with the modern tables has no way to carry the eight hypothetical (Uranian) points today. The theory engine can give them, but the modern ephemeris side offers nothing that takes an instant of the chart's civil time and returns those points. A Uranian chart should get them from whichever engine it runs on: apparent places with declinations and daily motions, on the same true equinox and ecliptic of date as the planets.

The modern sky file already turns a chart's civil Instant into the frame of date for the planets. ModernSkyAt, ModernAnglesAt and the rest work from JulianDayUt(instant), convert it with TerrestrialTime against the tables, and pass kChartNutation so that every place is apparent and uses the chart's nutation. Lower-level code, ModernUranianPlaces, already computes the hypothetical points from the tables, a Julian day in TT and a nutation choice. Nothing wraps it at the chart's level, though. So SkyEngine cannot dispatch to it the way SkyAt dispatches to ModernSkyAt or to the theory.

I want a small wrapper, ModernUranianAt(tables, instant), placed next to ModernTrueObliquity and ModernSkyAt. It does the same time conversion and passes kChartNutation, so the points cannot drift from the planets by a different time scale or nutation setting. I could have SkyEngine or the chart pass call ModernUranianPlaces directly. That would spread the UT-to-TT step and the nutation choice outside this file, though, and those belong here. The header needs a declaration and has to include the Uranian points header. SkyEngine::UranianAt then picks this wrapper or TheoryUranianPlaces, and CompletePass fills the chart's Uranian arrays when the factor set is Uranian.

While I'm in the file I'll wrap two over-long lines, the velocity vector in TrueNodeOfDate and the status loop in ModernAnglesAt. Their behaviour stays the same. The test should check three things: that a Uranian chart's points equal SkyEngine().UranianAt at the chart's instant, that the Aries slot stays at 0, and that everything else matches the classic chart.